Skinned edit fields never change colour when the pointer moves over them, even though skins can give them highlight text and background colours. Hovering an enabled field should show those colours, and leaving should restore the normal ones. A disabled field should keep its disabled look whether or not the pointer is over it. A skin that defines no highlight colours should see no change on hover.

Right now ApplyColours only chooses between the normal and disabled sets based on isEnabled, and paintEvent fills the inside with back or disabledBack. The hoverText and hoverBack fields are filled from the skin but never read. Their fallbacks are kDefaultTextColor and a fixed dark yellow, so if I simply start using them, skins without highlight colours would suddenly change on hover. In FromElement I'll make the fallbacks the element's own text and back. I'll also put a comment on the struct defaults saying a skin's field keeps its colours when it has no hover colours of its own.

I'll put the choice in one place with ShownTextColour and ShownBackColour. Each returns the disabled colour first, and otherwise the hover or normal colour depending on IsHovered. Both the palette and paintEvent will use them. The border keeps its current enabled/disabled choice. The colours have to be reapplied when the pointer enters or leaves, so I'll override OnMouseEnter and OnMouseLeave. They also have to be reapplied on QEvent::EnabledChange, because a plain setEnabled call skips SetEnabled. That event can probably arrive before edit_ exists, so ApplyColours needs a null check.

The test should sample the pixel inside the border for each state: normal, hover, disabled while hovered, re-enabled with the plain Qt call, and after leave. It should also check the palette's text colour.